The unit tests for drive files have grown case by case until many rows check the same thing twice. Thumbnail parsing, synchronisation by storage class and the rename-and-move copy each carry cases that add little beyond their neighbours, and the sibling suites (file records, domain summary, item identifiers, shared test helpers) have the same padding. I want each suite cut back to the cases that pin a distinct behaviour, so a failure points at one rule and the suites stay quick to read and maintain. Nothing in the production code should change.

The DriveFile suite has three parts. thumbnails_data feeds a raw optional string into the parser and expects a list of keys and a preferred key. synchronisation_data crosses the trashed flag with a StorageClass and expects isSynchronizable. renamedAndMoved builds a fully populated file and checks that with(name, parent) changes only the name and parent, including a null parent for the root. The trouble is that several rows restate a rule another row already covers.

For thumbnails, what matters is the split between a single bare key and a JSON array, the filtering of non-string and empty entries, the choice of the largest size label, the fallback to the first entry when none is labelled, and the rejection of text that opens with a bracket but is not JSON. The rows I mean to drop are the "one key, trimmed" row, the "blank" input, "first of the same size wins" and the "empty array". Trimming is already tested by the array row wrapped in a newline and spaces. An empty or all-filtered result is close to the malformed-bracket row, which expects an empty list and no preferred key. The tie between equal sizes is the least distinct, so I need to decide whether that order is a guarantee worth keeping. If it is, the row stays. If it only describes how the parser happens to behave, dropping it makes sense.

For synchronisation, standard, trashed, glacier and trashed-glacier already show both inputs mattering. Archiving, unarchiving and restoring behave like glacier here, so I cut those rows. That leaves the outcome for those classes untested in this suite. The domain-summary suite still tests an unarchiving file being counted, which probably gives some indirect coverage, but it needs a look before I rely on it.

renamedAndMoved is the case I weigh most. It is the only place in this file that checks with() keeps every other field, storage class, hash, thumbnail path and upload timestamp included, and that a null parent stays null. Before I remove it, I should confirm that with() is exercised elsewhere, for example by the code that applies renames. Otherwise a future field dropped from the copy would go unnoticed. If that coverage is weaker than I think, I keep the test.

The same pruning applies in the other suites. In file records, I drop the rounding-down row next to the half-up and negative-half rows, the negative and parent-1 rows beside "parent 0 is the root", the empty-name row and some duplicate type-error rows. In the domain summary, conflictLabel goes away. Its initial nullopt check moves into conflictsKeepTheTenNewest, so the empty state is still asserted. Some loading, archivedLabel and listing rows go too, along with the savingWithoutAPlace slot. In item identifiers, prefix and whitespace variants that mirror kept rows are removed. The DriveFolder toString overload in the shared test header is probably unused once these rows go, but I need to confirm no test still compares folders before deleting it. Each removed slot must also leave the private slots list, or the class will not build.

After this, every remaining row should stand for one rule. That covers bare key versus array, filtering of non-strings, largest size preferred, unlabelled fallback, malformed input, escapes, and trashed or non-standard storage blocking synchronisation. No production code changes, so the remaining rows must pass exactly as before.